The agent cannot manage plugin packages at startup. Plugin zip archives placed for installation are not unpacked, plugins marked for removal are not uninstalled, and the relay plugin's web server can leave processes running and files locked that block replacing it. We want the agent to remove old plugins and install new ones when it starts, and to report success or failure of each as an event. It should shut down leftover relay server processes first. Files that stay locked should be deleted at next boot through the system's tmpfiles mechanism, honouring the configured etc folder.

Right now the agent app class has script-thread handling and helpers such as UnitTestChunk and ExpandPluginPaths. It has nothing that deals with plugin packages as zip files. I will put that logic in its own source file, plugins.cpp, and declare it on CAgentApp. The steps are: uninstall old plugins, install new ones, and expand the zip path. The zip walker takes per-entry callbacks for install and uninstall, so those become static functions with a void* context plus a wxZipEntry and a target path. A forward declaration of wxZipEntry keeps the zip headers out of this header. wx/string.h is included because the header now uses wxString directly. The four event codes go in as constexpr ints so reporting stays in one place.

Locating packages must be deterministic. ListFiles returns only regular, non-hidden files that match the pattern case-sensitively, sorted by the bytes of the full path. Sorting by bytes avoids locale-dependent ordering between machines. PluginName extracts the plugin name from the base name: the second field of "Feature-RELAY-Windows-1.0.0", the part after "Pack-", or the whole name when there is no dash. Tests should cover these three forms and malformed names such as a trailing dash.

For the relay plugin, CheckOldWebServer stops leftover hyvp and nginx processes under a prefix. NginxQuitArguments builds the quit command line. RenameLockedFile handles files that still cannot be removed. On Linux such a file is scheduled for deletion with an "r <path>" line in <etc>/tmpfiles.d/hya-pending-delete.conf, and systemd-tmpfiles --remove --boot carries it out at boot. EtcFolder reads HYA_ETC_DIR so tests can redirect it away from /etc. The line is appended only once, and errno is put in err on failure. TmpfilesEscape must escape backslash, '%', quotes, blanks and control characters, or paths with spaces break the line. Tests should pin down the escaping, the append-once behaviour, and the error path.